When several chargers sit on the bench, the charge journal cannot tell which bay recorded a session: only the charger's address is kept. Removing a bay during a charge also ends its session as "linkLost", as if the link had dropped, when the user deliberately stopped watching it. Sessions from a multi-charger bench should carry the bay's name beside the charger's, and a bay removed on purpose should be journalled with its own stop reason. With a single charger the journal should look as it always has. Journal errors from a bay should also reach the user.

Today ChargerBay::stopWatching ends a connected charger's session through journal().linkLost(), and the single-window flow does the same when the charger leaves. A session closed that way cannot be told apart from one where the link really dropped. I want a distinct reason. That means a new StopReason with its own string in the reason table, a tracker method that ends the session and leaves it joinable just as linkLost does, and pass-throughs on ChargeJournal and JournalRecorder. stopWatching and the chargerLeft handler then call it instead of linkLost. I keep linkLost itself, because real link loss still needs it.

For the bay name, the journal context already carries the device address and the profile. I add the label there, passed into observe by Bench::tick. I could have the bay always write its own label(), but then a lone charger's sessions would suddenly gain a name. Passing an empty label unless several() holds keeps one-charger journals unchanged. Bench also forwards the recorder's problem signal as a message prefixed with the bay's label, so failures are attributed to a bay. A recordingSessions helper collects each bay's current session id, syncing first on request, probably for the window or for tests.

In the test I pin three things. Every charge session recorded with three bays carries "Rak N", and N matches the charger's position in kChargers. The session of a bay removed mid-charge ends whole, with points and with stopReason "stoppedWatching". When the wait for three devices fails, the failure message should help: I replace the device-count dump with each bay's stage, its recording session id (or -1) and whether its link was heard, followed by the collected messages.